Today a refused registry import leaves whatever it wrote before the error in place. There is no way to try a file first or to have it all land or none. Users want `--check` and `--atomic` on `arnreg import`, because a partial load leaves the store half-changed.

Right now ImportBytes decodes the bytes, warns of lines the format does not know, and calls CRegistry::LoadRegistry directly. On an error it reports the failure and, when it can find the stopping line, says how many keys and values it wrote before that line and that they stay written. Nothing undoes them. I want a load mode held on RegTool, with three cases. Plain keeps today's behaviour. Check runs the load and always takes it back, so it reports what would be written and where it would fail. Atomic keeps everything only if the whole load succeeds. Both of the new modes can wrap the load in one store transaction, a RegistryBatch, which rolls back unless committed. That reuses the store's own rollback and avoids undoing writes by hand from the tally.

The header comment on ImportBytes has to stop promising that earlier writes stay, and say the outcome depends on m_loadMode. Run has to parse the two flags and refuse them together. It should also refuse either one on any command but import, and where RegistryHasStores is false, since the system registry cannot roll back. The error text in check mode should say "would write" rather than "wrote". Tests should pin several things:
- a failing atomic import leaves the store unchanged;
- a check run writes nothing even when the load succeeds;
- the counts before the error still come out right;
- mixing the flags gives a usage error.